An idle call to the X11 back end's pump still takes Xlib's lock, sets up the error guard and sends requests to the server even when there is nothing to read, no timer due and nothing to show. Idle pumps should cost nearly nothing.

Today Pump always builds a Delivery and an ErrorTrap. It then calls XPending, which takes Xlib's lock and may flush. It asks every window to check its held buttons, which queries the pointer, and it runs DeliverTimers unconditionally. I want each step gated by a cheap test, with the guards taken lazily only when some step has work. Timers get MayBeDue, backed by a cached next-due time. Held buttons get a count of windows holding one. Input is the subtle part. A look at the socket alone misses bytes Xlib has already buffered inside its own calls.

So I note the request count (NextRequest) once the pump has read the input to its end. Later, if no request has gone out since, Xlib cannot have read anything more. In that case an empty QLength plus a readable check on the socket is enough. That check uses an epoll set if one could be made, and poll otherwise. Any mismatch in the display, any unset mark, or any new request answers "may have input". The header needs to declare MayHaveInput, NoteInputRead and TimersMayBeDue. Tests should pin down two things. A request sent since the mark forces a read. An idle pump with a hung-up socket still reaches the lost-connection path.